Every script class (font, text, sound, engine, keyboard, table, vector, game, filter, timer, menu) repeats the same code to build and free its method lookup table. Timer and menu also each define their own local name/index struct. This duplication invites drift between classes. I want one shared way to register and release method tables, so each class states only its method list.

Each class's InitMethods calls FreeMethods, allocates a new asmClass, and loops over its method array, calling SetTrieEntryValue on the methods trie. Most classes use a plain name array and take the position as the index. Timer and menu keep a local MethodName struct of name and index, because several names map to one method; timer has 11 names for 10 methods, with "delay" and "setdelay" both at 0. FreeMethods always deletes the pointer and sets it to null. I will move this into a shared script/method_table.h. It needs a BuildClass that accepts either array shape, so probably an overload or template for plain name arrays and one for MethodName arrays. It needs a FreeClass that takes the pointer by reference, deletes it and nulls it.

MethodName moves into that header, so the local struct definitions in timer and menu go. Their kTimerMethods and kMenuMethods arrays stay as they are. Each file then includes the header, and the Class versus Methods static names stay per class. A test should check that aliases still resolve to the shared index. It should also check that positional arrays map each name to its position, and that calling FreeMethods twice is harmless.